The device clock used by the kelvor_3 driver and its tests still sits in a namespace called zkm, and it comes from a header named after it. That name is out of place for this project. Everywhere else, the device code and its tests use kelvor names. The tests for analog reports, polling rounds, value queries, cache restores and round completion all build their manual clock through zkm. The clock should instead be reached under the project's own kelvor namespace, from a header named for what it is. Test behaviour should not change.

Right now every test that needs time fixes it by building a zkm::ManualClock and installing it with a zkm::ScopedClock. Most of them go through the shared FixedClock helper. The helper declares and returns zkm::ManualClock, builds it from a fixed local time and an epoch of 1700000000, and its header pulls in zkm_clock.h. The polling probe device also stamps last_data_time_ from zkm::local_now(). So the zkm name leaks into each test body, as well as the helper and the fixture members of PollingRound.

What's needed is a rename, not a change in behaviour. The clock types and local_now move into the kelvor namespace, and the header becomes device_clock.h. I could leave a using-alias or a namespace alias for zkm to cover the old name during a transition. But that keeps the odd name alive and invites new uses, so I'd rather change every reference to the kelvor spelling directly. In this file, that means the ManualClock and ScopedClock pairs in the AnalogReport parameterized test, the three AnalogReportFallback tests and AnalogReportRounds. The constructor arguments stay the same: FixedClock().local_now() with c.now, or kEpoch + 50.

Beyond these tests, the same rename runs through the fuzz test, the polling round fixture and probe, the value query and cache restore tests, the round completion tests, and the FixedClock declaration and definition in the shared helper. The header include in that helper also switches to the new file name. The device sources that read the clock probably refer to zkm too. They and the build files that list the clock header still need a look, so that nothing keeps the old name. Once the include is switched, any leftover zkm reference would fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing suite pins the behaviour down: report thresholds against c.now, the fallback copy keeping last_report_time, the every-third-round drift report, and polling held until the last round is stale. These should all pass unchanged with the kelvor clock. Since only names move, a clean build plus an unchanged pass of these tests is the check that matters.